GetClipboardData truncates oversized clipboard text at a character boundary, but it always uses the process-wide lead-byte table. The caller should decide which code page governs the text. That lets tests and other callers use a known table instead of global state, and truncation then matches the text's actual encoding.

Right now, when GetClipboardDataLength earlier reported a room and the clipboard text has since grown to room or more bytes, GetClipboardData cuts it with text::CharLength(text::ProcessLeadBytes(), ...) over the first room - 1 bytes. That global lookup makes the cut depend on whatever code page the process has. So a test cannot put in, say, a double-byte table and check that a lead byte at the boundary is not split off from its trail byte. The related code is already moving toward injected lead bytes: the Linux clipboard's DesktopText and the dialogs' DialogServices both take a LeadByteTable. For consistency I add a const text::LeadByteTable& parameter before owner and include text/mbcs.h in the header.

I pass a reference rather than a CodePage, because CharLength only needs the table. Every caller of GetClipboardData has to change, and the exported entry point probably passes ProcessLeadBytes() itself. A test should cover three cases. With a table where the byte at room - 2 is a lead byte, the copy stops before that byte. With no preceding length call (room is 0), the whole text is copied. A null buffer still returns 0.